Transforms larger than 512 points are built from 512-point segments. Each segment's first radix stages make their own strided pass over the source, so every source cache line is fetched again for each segment that shares it. I want the first stages of all segments done in a single sweep over the source, for both the SSE2 and AVX2 kernel sets and both directions, and also working in place on input that is already bit-reversed. The output must match the current per-segment path plus combining stages bit for bit, so that accuracy and reproducibility stay exactly as they are.

Today an A-point transform with A above 512 is built from A/512 segments. For segment s, gatheredRadix4Passes reads every (A/512)-th input starting at the bit-reversed index of s and writes 512 values at 512*s. radix2CombinePasses then joins the segments, beginning at L0 = 512 and using the QuarterTwiddleTable. FirstStages, which does the 4-point stage and, for odd log2 M, the fused 8-point stage, only knows about a single M-point transform. Its gather offsets are reversed*(M/G), and a bit-reversed counter walks its M/G groups. Because each segment gathers separately, neighbouring segments read the same source cache lines at different times.

The way around this is that x in bit-reversed order of A points is exactly the consecutive 512-point segments' inputs, each in its own bit-reversed order. So one first-stage pass over count = A values serves every segment. I'll make FirstStages take both count and M. Offsets become reversed*(count/G). Groups go in input order, each writing to x + G*rev(r), so a source line is consumed by neighbouring groups all at once. The group size still depends only on M, through FirstGroupSize, and the W = e^(-i*pi/4) constant is read only when G is 8. The alternative is to keep looping gatheredRadix4Passes per segment and only reorder the loop. That would still touch each line once per segment, so it does not remove the refetching, which is the whole point.

The new entry point, segmentedPasses, takes src, stride, data, A, the segment size S, the S-point TwiddleTable, the quarter table and the scale. It runs the shared first stages, then each segment's remaining radix-4 stages, with the last radix pass scaling when a scale is given, and then the combining stages. With a nil src it works in place on data that is already bit-reversed. In that mode the offsets fall back to k and the group index is r itself. This needs an entry in FFTKernels for both the SSE2 and AVX2 tables, and the dispatcher probably has to switch to it for sizes above 512. That still needs a look.

Bit-identity is the contract, so the floating-point operations per element must stay in the same order as in the old path. The shared pass only reorders which group is computed when, never the arithmetic inside a group. The scale must still be applied in the same last pass of each segment. It is also worth checking that combining several radix-2 stages in one sweep matches running them one at a time. A 2048-point combine from L0 = 512 should equal a 1024-point stage on each half, using every other entry of the table, followed by the 2048-point stage. That property is what lets the segmented path hand off its combining work without changing the bits.

The tests pin both of these down. The first uses orders 10 and 11, giving 2 and 4 segments and exercising different reversal widths, with both directions and every available kernel set. It builds the expected result from per-segment gatheredRadix4Passes at offset Reversed(s, bits) with stride parts, followed by radix2CombinePasses. It compares this with segmentedPasses from the strided source. Then it bit-reverses the input with BitReverseCopy and checks the nil-source in-place mode against the same expected result. The comparison uses SameBits, not a tolerance.

The second test fixes order 11. It derives a half table from every other QuarterTwiddleTable entry and compares the two-step combine with a single call at L0 = 512. AVX2 is only included when Avx2FFTKernels() is non-null, so the tests still run on machines without it. Each spec is freed at the end.